The standard-entries tests should build cleanly with optimisation turned on. A few string concatenations that join a literal with a freshly built temporary string (for example "K" plus std::to_string, or "#" plus a 300-character string) probably draw a spurious compiler warning. That is noise, and it can break builds that treat warnings as errors. Separately, long oracle runs keep every change notification the platform records, so memory use keeps growing. Both should be fixed without changing what the tests check.

In StandardEntriesTest, noRaisesTheThresholdAndNextOffersTheValueAgainFurther builds lines as "K" + std::to_string(lines.size()) + "=" + value. longLinesAreWrittenWholeAndLargeCountsShownWhole builds its name as "#" + std::string(300, 'N') + "#" and its 1000 entries as "K" + std::to_string(i) + "=OK". Each starts with a literal added to a temporary std::string, and that form is probably what sets off the false warning in the library's inlined operator+ code. I'll rewrite only those expressions to start from std::string("K") or std::string("#") and extend it with append calls, one of them being append(300, 'N'). The resulting strings stay byte-for-byte the same, so the assertions don't change. I'm leaving the "A=\"" + value + "\"" form alone because it joins a literal with a named const string rather than a temporary. Turning the warning off instead would hide real ones.

In the oracle, the per-trial reset already clears shownDialogs, messageBoxes, beeps and findings_.last. It also needs to clear sentCommands and sentParameters, with a comment explaining why. Nothing reads those across trials, as far as I can tell, but that still needs a look.